Expired-key reads lock inconsistently. containsKey holds only the thread lock when it refreshes, then the expiry read takes its own read lock and refreshes again. The locking rule for the expiry read should be stated once, and its callers should honour it.

Today getDataWithoutMTimeForKey takes its own ReadGuard and calls refreshIfNeeded. Its header says it takes the thread lock and the shared lock itself. containsKey, its caller, first takes only the thread lock and calls refreshIfNeeded outside any shared lock. So the refresh runs twice, and the first run happens without the shared lock. I am moving the locking out to the callers. getDataWithoutMTimeForKey will require the thread lock and shared lock to be held, and the refresh to be done under them. It still takes the exclusive lock itself to append a deletion record. containsKey will take a ReadGuard and refresh under it.

The header comment has to state this as a REQUIRES so that any other caller gets checked against it. I still need to look at those other callers. While I am in this code, enableAutoKeyExpire, disableAutoKeyExpire and switchCompareBeforeSet each repeat the sequence of thread lock, prepareHold and exclusive lock. They will use one write guard instead, with applyOpenConfig still running before it.

A test should pin down that containsKey on an expired key returns false and appends the deletion record. It should also cover a read that follows another process writing to the store.